Shell tests currently identify presented scenes and read their settings through a property-lookup helper keyed by raw strings such as "LoginViewController" or "JFQ_FourViewController". A typo in one of these names, or a renamed property, only shows up when the test runs, and failure messages give little detail. The tests should name scenes through the shared scene identifiers and check the typed arguments a scene was opened with. That way mistakes are caught at compile time and failures say what actually appeared.

Right now this login-gate test registers FakeLogin under the literal u"LoginViewController"_s. It asserts the top view controller of the first tab wrapper with SceneProperties::isScene, passing either a data-driven `scene` value or the literal u"JFQ_FourViewController"_s. Other shell test files use the same helper and also read isPresent, title, urlString and videoID through it as untyped lookups. One of them keeps its own local sceneOf. I want to drop the SceneProperties include everywhere and move to the scenes:: constants, plus the test:: helpers that the other files are also switching to. Those are test::sceneOf, test::isScene and test::argumentsOf. That way registration and assertions share a single spelling of each scene name.

In this file, the data-driven check becomes QCOMPARE(test::sceneOf(shell.wrapper(0)->topViewController()), scene) instead of a boolean QVERIFY, so a mismatch prints the scene that actually appeared. The hub checks here only need the scene identity, so test::isScene with scenes::JFQ_FourViewController is enough. I don't read HubArguments here, because these cases assert tab-bar visibility and don't check isPresent. Where other tests do check arguments, argumentsOf can return null for the wrong scene, so they need a QVERIFY on the pointer before dereferencing. The existing behaviour stays pinned down. Tapping the button leads to the right scene with the tab bar hidden, and after FakeLogin::last->succeed() the hub appears and the tab bar is shown again.